In the easy-print panel, pressing Enter gets passed on to the album frame. The frame then opens the focused photo instead of acting on the panel. Enter on one of the panel's buttons should press that button. Anywhere else in the panel, Enter should do nothing, so the photo is not opened by surprise.

At present CHarboPhotoPrintView, a CWnd, does not override PreTranslateMessage. A WM_KEYDOWN with VK_RETURN from one of its child controls therefore goes on to the frame, whose handling opens the focused photo. The fix is an override of PreTranslateMessage, declared in the class header. For anything other than Enter keydown it returns 0, so the message goes on as before. For Enter, if msg->hwnd is a CButton, it sends this view a WM_COMMAND with BN_CLICKED and that control's ID, which routes through the same handler a mouse click uses. In either case it returns 1 to consume the key. A null msg also returns 0.

I am consuming Enter on every non-button control rather than only on some. The panel has combos and other inputs where Enter has no meaning. A test should press Enter on a panel button and check that its command runs. It should also check that Enter elsewhere in the panel leaves the frame's open-photo action untouched.